The designer needs a layer effects tool window that opens from the particle editor, not from the VIEW menu. The tool window host should be able to handle it like the other windows. It should be refreshed along with them on New and Open, without being reopened when it is closed.

Today the host's comment describes exactly six tool windows. The comment on openClosedWindows says New and Open reopen every closed window in the order preview, render settings, colour, spark, gravity, particle, and then all six redraw in a fixed order. ToolKind is widening to include a seventh kind for layer effects, which is opened from the particle editor. Some of this still holds: the VIEW menu windows should still be reopened on New and Open. But the effects window should not be forced open, and "all six redraw" is no longer accurate. I plan to have openClosedWindows reopen only the VIEW menu windows. The redraw pass will then cover whichever windows are open, with layer effects placed after particle and before render settings. Placing it after particle makes sense because the particle document state it depends on is probably settled by then.

The remaining work is in the implementation and needs a look. Anything that loops over all ToolKind values, or assumes six, will now pick up Effect. Opening must skip Effect, while refresh must handle it when its window is open, and a factory for it has to be registered. Tests should pin down three things. After New or Open with the effects window closed, it stays closed. With it open, it redraws between particle and render settings. The six VIEW windows keep their existing open and redraw order.